The sources are not formatted consistently. Some statements are crammed onto one line, like single-line if/else chains and one-line function bodies. Some lines run far past the usual width. Include lists are out of alphabetical order, and stray blank lines and empty namespaces are left around. Bring the paging code and its neighbours into one consistent style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In Paging, FormKeyDown and ReadingKeyDown each pack an if / else-if / else chain onto three lines. Every branch body shares a line with its condition, so PageForward, PageBack and the early return are hard to pick out. PageBack also computes the end of its font-face scan in one overlong declaration. The same habits show up elsewhere: the benchmark and the paging walk there, the form's key mapping in virtualKeyOf, the tree-release handling, and fillTree. Fixing them by hand, file by file, would drift again. I would rather apply a single formatter-style layout everywhere, with branch bodies on their own lines, long expressions wrapped at a binary operator or assignment, and sorted includes.

The risk is a semantic slip, so apart from sorting includes I keep every token in place and only move whitespace and line breaks. The "else return; key = 0;" shape matters most. An unhandled key must still leave key untouched, and a handled key must still be zeroed afterwards. Reordering includes could in principle expose a header that relies on include order, so the build needs a look. Existing paging and key tests should pass unchanged, and they already pin the behaviour down.